A window placement saved at one screen scale can come back partly off the screen at another scale. Today's check only corrects a corner lying far outside. Restored windows, title bar and frame included, should always land whole on the screen they open on.

KeepOnScreen only pulls Left or Top back when it is before the screen's left or top edge, or past the point 100 units short of the right or bottom edge. A window sized for a larger screen can pass that test and still hang off the right or bottom. The air-con dialog's KeepWindowOnScreen already has its own Fit lambda that moves the window in by its extent, but it ignores the frame and never shrinks. I want one shared rule, run on each axis: if the screen length is not positive, leave it alone. Otherwise limit the length to the screen length minus the frame, but never below 1. Then move the start in from the far edge, counting the frame, and clamp it last so the left or top edge wins. The rule has to respect the screen's own origin, for a second monitor.

KeepWindowOnScreen can then call this rule with no frame. On the Qt side, ApplyFormState should use the rule with the available area. The TAirConBox frame guess moves into a shared FrameExtra. Tests should pin down several cases: a 1x placement restored at 2x, the frame shifting the window further in, negative positions clamping to zero, an oversized window shrinking to the screen minus the frame, and a screen offset to the right.